Baked sound effects keep a long, nearly silent tail after the audible part ends, because trailing-silence trimming only cuts below roughly -70 dBFS. Clips end up longer than they need to be. The trim should cut at about -60 dBFS so effects end closer to where they stop being heard.

In BakeSoundEffect, after rendering, I walk `end` backward from the buffer's size while both `left` and `right` samples are below 3e-4 in magnitude, which is about -70 dBFS. Then I resize both channels and apply a short fade of up to kSampleRate / 200 samples. Decaying envelopes and reverb-like tails sit above 3e-4 for a long time, so the tail survives. Raising the threshold to 1e-3 (about -60 dBFS) trims those tails much earlier. That level is still quiet enough that the fade hides the cut. The comment above the loop has to say -60 dBFS as well.

I keep the approach the same: one threshold checked per sample on both channels, with the `end > 1` guard so at least one sample always remains. An RMS window or a separate threshold per channel would be more than this needs. Because `fade` is clamped with std::min against `end`, very short clips still work. A test should render a decaying recipe and check that the trimmed length ends near the first sample from the end above 1e-3, that the last sample is faded to near zero, and that an all-silent recipe keeps exactly one sample.